A list window's status bar, which shows the row count and column totals, goes stale when the shared query under it is reopened, sorted or edited by another window, such as a picker, a query dialog, another list or a posting. Lists should always count and total the rows they show and print. Refreshing must not move anyone's cursor, and must not reveal totals for columns the grid hides.

Today the only refresh is recount(), which walks the query from the first row to sum the total fields and leaves the cursor after the last row. recountListsOn calls it for every open list on a query after a record dialog adds or changes a row. The query is shared, though. Moving its cursor from a list that is only watching can break whatever window is using it. Reopens, sorts and removals made elsewhere never reach the status bar at all. So I want a second entry point, followRows, that reads the sums in place through a new ListQuery::sumsInPlace. That function sums by position with currencyAt and never touches the cursor. I'll hook it to the query's layoutReset, rowAppended and rowChanged signals in setTable, and have recountListsOn call it in place of recount.

A summed total could expose a cost column the operator isn't shown. So setTotals gets a keepHidden flag: for any total whose grid column is not visible, it keeps whatever text the list put there. The balance panel is still computed from the sums passed in. A closed query, or a total field the rows lack, sums to 0. Tests should check that the cursor stays put, that a hidden total's text does not change, and that count and totals follow a sort or reopen done elsewhere.